A long seriestats run on a terminal says nothing while it reads a large file, sometimes twice. It should show a progress line on standard error when that is a terminal separate from standard output, and it should be testable with a file of only a few values.

The ganchos header declares the test hooks: the budget, al_guardar and entre_lecturas. The real build gets its values from ganchos.cpp and the test build from tests/ganchos_prueba.cpp. I want seriestats to use the shared progress line, avance_en_terminal, so the user sees "leidos" and then "releidos" counts. That line only shows after a delay, two seconds in the real program. A test with a handful of values would finish long before that, and the terminal test checks that at least one progress line appeared. So the delay has to be another hook. I am adding espera_de_avance, returning std::chrono::milliseconds. The real build returns two seconds and the test build returns zero, so the line shows from the first block on.

The alternative is an environment variable or a parameter on the main code path. That would make the program's code differ between the two builds, and the header comment promises it does not. The header needs <chrono>, and its opening comment needs the progress line added to its list of what the test build can force.

Tests should pin down that a line appears and is erased with standard output in a file. With both streams on the same terminal, the harness should check that no line appears, via --quiet-when-shared.